The shell tests have no quick way to put a known picture on screen. A test that checks what the picture view draws has to go through file loading or the main frame. We want test helpers that do three things. They build a picture from a per-pixel colour function. They open such a picture as a document in the main frame. They show a single view of it by itself at a fixed viewport size, and grab what that view displays.

Today the shared test header offers BMP builders such as Bmp4 and FourColourBmp, plus a screenshot path helper. Nothing builds an engine picture directly or puts one in a view. Rendering tests of the picture view, and of its new 24-bit back buffer, need exact pixel input and a viewport whose size is known. I'll declare a MakeArgbPicture that takes an 0xAARRGGBB function and returns a picture handle. I'll add an OpenPicture that hands such a handle to a new document in the main frame, and a ShownView that owns its own document and view. To assign the picture, the document needs a way to take a handle, destroying any previous one. OnNewDocument and OnOpenDocument can share that same path.

For ShownView, order matters: the view must die before its document. The destructor resets the view explicitly, rather than relying on member order alone. The view shows with no frame and no scroll bars, so the viewport equals the requested size, and Grab returns the viewport in RGB32 for comparison. The header needs the child frame, document and view headers, and only a forward declaration of CMainFrame. Tests should pin down a pixel read back from an identity picture at a few known coordinates.